Some gateways cut a long string between the two halves of a UTF-16 surrogate pair. The answer then has a `\uD83D` escape with no partner, the JSON parser rejects it, and the user gets a syntax error instead of the answer. In a stream, a server can also send the high half at the end of one event and the low half at the start of the next, so both events fail. Such answers should read normally. A lone half should show as U+FFFD, and halves split across stream events should join back into their character.

Today `AnswerReader::Read` runs `Pass`, runs a second pass when one was requested, and then releases the large buffers. Any escape that nlohmann refuses makes the status `NotJson` and leaves the parser's message in `m_syntaxError`. A lone surrogate escape is one of these, so one broken character costs the whole answer. I can't make nlohmann lenient, so the text it sees has to change.

I'll only touch text that already failed. I'll move the two-pass logic into `ReadPasses`. On `NotJson`, `MarkLoneSurrogates` scans the body for lone `\u` surrogate escapes inside strings. If it finds any, I read again with each lone half replaced by a marker, and `m_repaired` records that this happened. A valid body has no lone halves, so the common path does no extra work. If the marked text still fails, the problem was something else. In that case I clear `m_repaired` and restore the first error, so the message is worded for the text as it arrived. The buffer release moves to the end of `Read` so that it runs once, after both attempts.

I won't write U+FFFD straight into the JSON, because a stream needs to know which half it saw in order to join a split pair. The marker is a real UTF-8 code point, U+10F800 plus the half's offset from U+D800, so nlohmann accepts it. Offsets below 0x400 are high halves. `SettleSurrogates` joins a marked high half followed by a marked low half into their character and turns every other marker into U+FFFD. Capture settles strings only when `m_repaired` is set, and `EndCapture` settles non-string captures the same way. Readers that call `KeepSplitSurrogates` keep a high half at the end of a string and a low half at its start marked.

The stream side uses that. `ReadJson` stores `Repaired()` for the event. `Emit` goes through `AppendStreamPiece`, which holds a trailing marked high half until the next piece. If that piece starts with a low half, `JoinSplitHalves` makes the pair's character; otherwise it writes U+FFFD and the piece. `Finish` flushes a half still held as U+FFFD. Failure messages and refusal text from a repaired event also need settling so that markers never reach the user. Other stream readers and their text paths still need a look to make sure they go through `Emit`.

The scan must follow JSON string syntax. It should act only inside strings, treat an escaped backslash before `u` as ordinary text, and leave a proper high-low escape pair alone. A high escape followed by something other than a low escape is lone, and so is a low escape with no high half before it. Malformed hex after `\u` should stay as it is so the retry fails in the usual way.

Tests should cover several cases:
- A body with a lone `\ud83d` reads, yields U+FFFD, and reports `Repaired()`.
- A valid pair reads unchanged with `Repaired()` false.
- An escaped `\\ud800` stays literal text.
- A body broken for another reason keeps its original syntax error.
- A stream whose high half ends one event and low half starts the next produces the single character.
- A high half still held when the stream finishes becomes U+FFFD.
- A high half followed by plain text gives U+FFFD and then the text.